When a script gives a list a sequential generator, the list initializes that generator with the main movie's library. The rows it has to create are defined in the library of the page or dialog whose clip made the list, though, and the main movie may have no library at all. The generator should get the library of the owning page or dialog. Without that, conversation lists and similar ones cannot find their row templates.

At present SetSequentialGenerator takes list.GetMovie() and passes movie->GetLibrary() to ListControl::SetSequentialGenerator, or null if there is no movie. That library belongs to the main movie. A list made by a page clip (in the test, homeClip, whose library is "Pages") needs the library that clip came from, and the main movie reaches that library only through its library manager. I can find it this way: start at list.GetParent() and walk up the parent chain. At the first asset that is a nuvex::Component with a ComponentClip, I ask movie->GetLibraryManager().GetLibrary(clip->GetLibraryName()). If no ancestor carries a clip, I fall back to movie->GetLibrary(), as the code does now. If there is no movie at all, I still pass null.

I walk the parents instead of trusting the movie because the list is attached to the main movie, so the movie alone can't say which page owns it. The nearest clip wins, so a list nested inside a dialog uses the dialog's library. A clip name the manager doesn't know would probably come back as null. I need to check that GetLibrary on the manager handles that case. The new includes for component.h and library_manager.h are required. The test should wrap SequentialLibraryGenerator and record the library handed to Initialize. It should then assert that this library is not null and equals GetLibraryManager().GetLibrary(u"Pages") for a list made from homeClip.